Two test files each carry their own copy of a small helper that replaces the lock-wait sleep with a counter. The helper records how many waits happened and how long they took, and one copy also runs a callback on the first wait to simulate input arriving then. The copies have already drifted apart: one takes the callback, the other does not. Any further test that needs to stub lock waits would add a third copy. The tests should use one shared helper instead, keeping the same counting and first-wait behaviour, so the lock-wait tests stay consistent and cheap to write.

Right now each file declares its own CountedWaits class in an anonymous namespace. The constructor installs a sleep function with db::testing::setLockWaitSleep that adds to a sleep count and to the total milliseconds. The destructor clears it again by passing an empty function. Tests read the totals through sleeps() and slept(). In this file the constructor also takes an optional onFirst function, which runs when the first sleep is counted. The test uses it to queue a click on the list and a "3" keystroke on the amount field at the moment the lock wait starts. The balance test's copy has no such parameter.

The real problem is duplication that has already drifted. The two classes do the same job under the same name but with different constructors. I want one definition in a shared LockWaits.h that both tests include, named CountedLockWaits so it cannot be mistaken for either local class. It needs the union of the two features: the onFirst callback, defaulted so the balance test can still construct it with no arguments.

I am also making the counters public members, sleeps and slept, instead of accessor functions. This is a test-only recorder, so getters protect nothing, and plain fields read more simply in the assertions. That means every waits.slept() becomes waits.slept and waits.sleeps() becomes waits.sleeps, in this file and in the balance test.

The ordering inside the sleep function matters and must carry over unchanged. The callback fires when the counter was zero before the increment, so it runs exactly once, on the first wait. It runs before the milliseconds are added. The reset in the destructor has to stay too, or a later test would inherit a stubbed sleep that points at a destroyed object.

The nested-command test depends on the counter being readable at any moment, including inside the modal handler. The object is captured by reference and read before and after each locked read, and public fields handle that fine. The existing assertions already pin down the behaviour I must keep:
- A single command's reads wait for exactly db::busyTimeoutMs() in total.
- A nested command inside a dialog gets its own full wait.
- The outer command's second read adds no wait.
- A fresh read after the events are processed waits the full timeout again.
- The refusal path in the balance test records zero sleeps.

If all of these still pass with the shared helper, the extraction is behaviour-preserving. Other tests that stub lock waits the same way probably exist and should be moved over as well, but that still needs a look.